The deep-recovery tuning numbers are scattered across many source files as file-local constants, and some are shared oddly. For example, the 2048-sample tone block also stands in for the tone-clock entry offset, the give-up distance and the re-entry step. We want all of them in one place, each named for its own role, so they can be found and tuned independently.

Today EntryPoint skips one kToneBlock into a run when the run holds at least two blocks. ToneClock measures phase over std::min(kMeasureSpan, run.end - entry), where kMeasureSpan is a private 2048 in this file. kToneBlock belongs to the tone-search header, and other code reuses it for unrelated distances: the sink's give-up point past a run's end, and the re-entry step after a loss. Tuning one of these would silently move the others. So I am moving every tuning constant into a shared rescue/Tuning.h and giving each use its own name. Here that means kEntryBlock for the entry offset and kPhaseSpan for the phase span. A local rename would leave the values scattered, which is the whole complaint.

The values should stay the same for now, so the move changes no behaviour. I still need to check that Tuning.h defines kEntryBlock and kPhaseSpan with the old 2048. The >= 2 * kEntryBlock bound stays as it is. A test should pin EntryPoint on runs just under and at two blocks, and check that ToneClock's output is unchanged on a known tone.